When a playlist is analyzed, the destination card's download button still says only "Descargar". It does not say how many of the list's videos will start, and it stays clickable even when none are checked. The card also never shows the model's notice. The button should name the count of checked videos and be disabled at zero, and any notice should appear beneath the button.

Right now DestinationCard builds its row with the download button, wires it to startDownload, and refreshes only when the download directory changes. Nothing listens to the playlist or to the checked state of its entries, so the label is fixed and an empty selection can still be submitted. I'll keep the button in m_download and add a refreshButton slot. With no playlist it sets the plain "Descargar" label and re-enables the button. With a playlist it reads checkedPlaylistEntryCount. A count of one gets the singular "Descargar 1 video", and any other count uses "Descargar %1 videos". The button is enabled only when the count is above zero. The slot must run on playlistChanged and on playlistCheckedChanged, and once in the constructor so the first state is right.

The notice goes in a secondary callout label under the row, with object name "downloadNoticeLabel". It is driven by noticeChanged, and it is hidden whenever the text is empty so it leaves no blank gap. I'm keeping refresh() for the directory only rather than folding everything into it, because each signal then redraws just the part it affects. The card now also sits in a footer that ContentView owns, so it is probably built once and kept alive across phases. That makes live updates from signals essential. Tests should pin down the singular/plural labels, the disabled state at zero, the reset when the playlist clears, and the notice label's visibility following an empty versus non-empty notice.